When `render` gets an `--input` or `--set` naming a pin the module doesn't have, the error doesn't say which option caused it. For `--set`, the bad pin may not be reported at all until after the module has been opened. Every input and setting should be validated before the module opens. A refusal should start with the option and its argument, as `--repeat` refusals already do, e.g. "--set Nope=1: the module has no pin Nope".

Right now `RenderSession::Execute` sets the sample rate and block size and calls `audio.Open()` before it looks at any `--input`. Each input is split, its pin is looked up with `PinSetting::FindSampleInput`, and it is fed. A missing pin throws a bare `UsageError` with "the module has no sample input NAME" and no option prefix. `--set` values are looked at only after the module opens, starting with `RefuseRepeated`; how they are checked later still needs a look. So the module can be opened even though a user mistake will end the run anyway. I want all argument checks done first, with the open afterwards. Play already runs `Check(audio, …)` on its actions before `Open()`, so looking up pins that early should work. I'll run `PinSetting::Check` on each setting in that same early stage.

I'll wrap each input and setting in a try block that re-throws the `UsageError` as "--input ARG: …" or "--set ARG: …", following the pattern used for `--repeat`. Catching in one place means split errors, lookup errors and feed errors all get the prefix without each helper having to know which option it serves. The `--set =1` case is expected to stay "--set: '=1' is not PIN=VALUE", so it is probably refused earlier, at parse time, and my wrapper never sees it. Tests should check the exact text "qvhost: --set Nope=1: the module has no pin Nope" and that `--input Nope=dc:1` gets the prefix. Play's own `--input` message stays unchanged.